Loading the language file at start-up has no size bound, and it does not check what the name points to. A name linked to a pipe or an endless device such as /dev/zero can hold up the start forever. Reading should be bounded, and anything that is not a regular file should count as missing.

Right now LoadLanguageFile opens the file with an ifstream and reads it in 4096-byte chunks until end of file. It treats a failed open or a bad stream as failure, so a folder of that name is caught. A FIFO or a device is not caught: a pipe can block the start indefinitely, and /dev/zero keeps filling the string without end. The project already has ReadRegularFile, which the config and image loaders use with a byte limit. Going through it gives the same rule in all three places, instead of adding stat checks and a counter to this hand-written loop.

I'll add kLanguageFileLimit to the header at 1 MB. A full file of 259 lines, each at most 120 bytes, stays under 32 KB, so this bound is generous. The header comment should say that non-regular targets, after following links, count as missing. I'm not sure whether ReadRegularFile can hand back more than the limit, so I'll trim bytes to the limit before parsing. Tests should check that a folder or FIFO named like the language file makes the load return false and change nothing, and that an oversized regular file still loads, with only its first part used.